The dialog classes still carry cryptic names: TForm_hilfebild, TForm_confDoku, TForm_zeichInfo, TForm_EinAend and the main window Thh. Their German abbreviations say nothing about what each window is. Anyone reading the window-manager tests, the services tests or the headers has to look up what every class is before following the test.

The classes should have plain English names that say what each window is, so that code and tests read on their own. Every window should behave exactly as it does today.

The window-manager tests build the help-picture navigator, the document window and the drawing information window under their old class names. Examples are `TForm_hilfebild form(main_.get())` and `TForm_confDoku form(spring_.documents, ...)`, and one test does a `dynamic_cast<TForm_hilfebild*>` inside `OnNextModalOf<QDialog>`. The headers already open with comments like "helppicturewindow: the help-picture navigator", so each file's name and comment say what the class is and the class name does not. I plan to rename `TForm_hilfebild` to HelpPictureWindow, `TForm_confDoku` to DocumentWindow, `TForm_zeichInfo` to DrawingInfoWindow, `TForm_EinAend` to ChangeEntryWindow and `Thh` to MainWindow. Each new name follows the header's file name.

I rename only the types, constructors and destructor. The widget members keep their names: `StringGrid1`, `Edit_file`, `Button_ok`, `Edit_aenderung` and the rest. Tests reach those members directly, and the header comments tie the object names to the link numbers. Changing them is a separate, riskier step. Because the members stay, the geometry and grid checks stay the same apart from the type name.

Every use has to follow: the headers with their leading comments, the .cpp files, the services that create these dialogs, the `using Grid =` alias in the change-window tests, the `dynamic_cast` and every `OnNextModalOf<...>` template argument. `OnNextModalOf` takes the type as a template argument, so a stale name fails to compile rather than silently missing a modal, which makes the compiler a reliable checklist. I still need to grep for the old names in strings, `objectName`s or saved settings keys. `HelpPicFormLeft` stays, since it is a settings field and not a class name. Once the names are swapped, the existing tests pin down unchanged behaviour: frame position restored, window on screen, whole paths visible, OK versus Cancel.